Right after a window is given its place (first opening, or a zoom), the window manager still reports it in transit. That can be at its first-open spot, or with its frame just added. `note_deplacements` reads this as the student having moved the window, so the window keeps a wrong place afterwards. Only genuine moves by the student should count.

Today `note_deplacements` walks `liste_`. Any window that has a given place (`donnee`) and whose x or y differs from `place_donnee` is marked `posee`, and its current geometry is recorded as `place_posee`. The trouble is that right after `pose` calls `pose_fenetre`, the window manager has not settled yet. It can still report the position from before decorations were added, or the spot of the first opening. That transient mismatch is taken for a student move and then sticks.

I'll record when the place was given, as a `steady_clock` time point `donnee_a` set in `pose`. That needs `<chrono>` in the header. Mismatches are ignored until one second has passed. The other option, waiting for the manager to confirm the position, seems fragile. A student moving a window within the first second after a pose is missed, which is acceptable. Tests should check that a zoom round trip restores each window's place, the help window included, under openbox.